The biome lookup claims that every input, NaN and infinities included, gives a defined colour word, but that is not true today. A NaN, an infinite value, or even a value sitting exactly on the top threshold (such as moisture 2.0 or temperature 2.0) makes the land and water lookups walk past the end of their tables. Separately, the plate tectonics can show faint seams near plate borders, which breaks the promise that the ground is continuous across borders and junctions. Every input should map to a real biome, and the terrain should have no visible steps.

LandBiome first finds a temperature band by advancing while `!(t < band->maxTemperature)`, then finds a column the same way on moisture. WaterBiome does the same over kDepthBands. Neither loop has a bound. A NaN compares false against everything, so the negated test stays true and the pointer keeps going. The land table has a second problem. maxMoisture and biome each hold five slots, but the first and last bands fill only four, so the fifth threshold is an implicit 0.0f. With m equal to 2.0, the loop passes the 2.0 column, fails `m < 0` on the padding, and reads past the array. The same happens for t at or above 2.0 in the band search.

I want the last band and the last column to catch everything above them. I considered raising the top thresholds to infinity, but that still lets NaN through. Clamping the inputs first also fails, because clamping NaN is not dependable. So I'll give each climate band an explicit column count and stop both searches at the last valid entry. Stopping at the table's end with std::end is the cleanest way to do that. Relying on the hidden zero padding is what caused the bug, so the column count is stored next to the data it describes. For WaterBiome the two polar checks already send low t to ice, and NaN t falls through to the depth search, which the same bound now covers.

In PlateTectonics, the pair loop skips any plate whose edge weight is below 0.01. The skipped term is 4·edge[i]·edge[j] times the convergence, so near the cutoff the ridge and rift values jump by something on the order of 0.04 times the convergence. That is probably enough to show as a seam once it is sharpened into colour. Lowering the cutoff to a tiny negligible value keeps the early-out cheap while making any jump far smaller than one byte of colour. Removing the skip entirely would also work, but it would cost the full pair loop at every point for no visible gain.

Edge cases I am checking are these. Negative infinity lands in the first band and first column. Positive infinity and NaN land in the last band and column. Moisture exactly 2.0 now returns the last column's biome. The five-column middle band behaves as before for ordinary inputs.

Tests should call LandBiome with NaN, ±infinity and exactly 2.0 for both m and t, and check the result is one of that band's real biomes. WaterBiome needs the same checks with NaN and huge depths, using a t above kColdSea. For the tectonics, a test should sample points where one plate's edge weight crosses the old threshold and assert that ridge and rift change smoothly there. Whether other table walks in the project share this unbounded pattern still needs a look.